The window draws the card once, on its own canvas, picking random colours for the impression tags as it draws. A front end that needs the same card again, on a canvas of another scale, has no way to get it. A dense screen's view or a larger Save as are examples. Drawing again would read the boxes afresh and pick new tag colours, so the copy would not match what the user saw. The wanted outcome is that the last composed card, tag colours included, can be drawn again identically at any scale without picking anything anew.

Today WindowBehaviour::ComposeCard wraps the toolkit in a BoxInputs source and hands it to card::ComposeCard. That call reads the boxes one at a time, draws the texts, and picks each tag colour from the tick counter and a process-wide SeedCounter while drawing. Nothing of that pick survives the call. All the window keeps is the texts BoxInputs last read, and it keeps them only long enough to set the canvas description. The colours are fixed only at the moment of drawing, so the card cannot be reproduced.

I want to separate choosing from drawing. ReadBoxes reads the boxes into a plain card::CardInputs, in the same order as before. card::PickCardDrawing turns those inputs into a CardDrawing with the tag colours already chosen, using a TagColorCounter that the window owns for its whole life rather than a global. The window stores the drawing and the avatar path. DrawLastCardOn then draws them through card::ComposeCardWithAvatarFile onto any canvas. ComposeCard uses the same function on its own canvas and ignores an avatar error, because an undrawable avatar is simply left out. That means every redraw goes through one path. I could instead keep a list of colours beside the old ComposeCard, but the picking would still live inside the draw.

Before the first compose, LastDrawing holds empty texts. In DrawTexts, a piece with no colour falls back to kDayCountColor. The compose_card include moves into the header. The tests need a fixture counter in place of SeedCounter. They should pin down that one drawing composed on canvases of two scales gives the same tag colours, and that the tick counter is not read again when it is drawn the second time.